The store's commit and recovery tests leave key promises unchecked. Nobody verifies that a finished or replayed commit trims its journal off the end of the file, or that a journal still waiting to be replayed is counted as used space and not dead bytes. Nothing tests what a crash at each point before the journal is complete leaves behind once the file is reopened. Nothing checks that records deleted inside an aborted transaction, outermost or nested, all come back. These tests are wanted so that regressions in file size, recovery or deletion handling fail loudly.

Today the fault-injection helper for the commit tests counts flushes and throws -50 on every write once the flush count reaches the chosen threshold. Each test resets both counters by hand. The test for a failure after the journal is complete installs a lambda that clears the hook on the first write that does not throw. If a write arrives before the second flush, the hook disappears without injecting anything. The test would still pass, because the commit succeeds, but it would no longer exercise the retry it claims to. I want the lambda to clear the hook only after it has actually thrown. I also want the helper to count the failures it injects, so the test can assert there was exactly one. A small reset function that sets the threshold and zeroes both counters replaces the repeated assignments.

Beyond the error codes, none of these tests look at the file itself. When a commit finishes, whether straight away or after a retried write, the journal should be cut off. The file should then be back to the size it had before Begin, since the changes fit the free tail. When replay fails outright, the store sits in kJournalComplete with nesting 0. The file should then be exactly the old size plus two journal entries (2 * kJournalEntrySize), and the next Begin should replay the journal and shrink it back.

The consistency checker is changing alongside this. It now claims the span from JournalStart to the end of the file while the state is kJournalWriting or kJournalComplete, and it reports any unclaimed gap as dead bytes. So I can call CheckStoreConsistency while the journal is waiting, and again after Begin has finished it, and expect an empty string both times.

Crash recovery before the journal is complete has no coverage. Instead of guessing crash points, I'll install a hook that copies the whole file before every disk-changing call. It keeps only the copies whose commit-state word, read little-endian from bytes 1536 and 1537, is kOpen or kJournalWriting. The transaction also adds a 5000-byte record, so the file grows, which makes cutting it back something I can observe. Each captured moment is written back and reopened. The reopened file must have the size from before Begin, LastRecordNumber must still be the kept record, that record must read "kept", and the store must be consistent. I'll require at least four moments so the test can't quietly pass with an empty capture if the hook stops firing.

Deletions are queued until commit, so an abort has to forget them. I'll commit twelve records, delete four of them, abort, and check that all twelve still read correctly. Before deleting, I'll read one of the doomed records, so a cached copy has to survive too. I'll run this once at the outermost level and once nested, where the inner Abort only takes effect at the outer End, and check that Nesting is 0 afterwards in both cases.

The sharpest check there is record numbering. If any queued delete leaked into the free list, the next committed record would reuse a number. So I'll assert that it gets LastRecordNumber plus one, then read everything again and run the consistency check.